The desktop notification's "Show" button always appears in English, even when the rest of the interface is being made translatable. Its label should follow the user's language like the other user-visible text, so notifications don't stand out as untranslated.

Right now DesktopNotifier::Notify builds the actions list for the notification service as a pair: the key "default" followed by the hard-coded label "Show". The service shows only the label to the user. The key is what comes back when the action is invoked, so any handler probably matches on "default". That means I can pass the label through tr() but must keep the key as a literal. A short comment should make that split clear for whoever touches it next. Elsewhere the strings are going through tr() and translator comments, so this one should do the same.

"Show" on its own is ambiguous for a translator. I'll give tr() a disambiguation string saying it is the notification action that shows the window. The app name "KOLT Helper" and the desktop-entry hint stay untranslated because they are identifiers. A test should check that the first action entry is still exactly "default" and that the label is the translated string.